The main window's file commands do nothing today. Copy to folder, move to folder, cut and copy to the clipboard, paste, delete and rename all appear in the actions and menus, but none of them is wired to any behavior. Users need these commands to work from the file list. Deletes that cannot go to the recycle bin should ask for confirmation, with yes, yes-to-all, no and no-to-all choices. Rename should prompt for a new name. After any of these operations the list, the filter and the ribbon should show the new state. While the catalog services are detached, the commands should be disabled.

The main window already has an organizer that owns the filter and the selection, and a search object. The window builds the organizer in MakeOrganizer and detaches both in DetachServices. The file actions such as aCopyToFolder and aFileRename exist in TVeskActions, but nothing handles them. I am putting the routing and the work into a new TVeskFileOps object. It connects each action's triggered signal, collects the selected non-folder entries from the current lists, and runs the copy service. It enables the actions in Attach and disables them in Detach. This keeps the window from growing another pile of slots.

The work object needs things only the window has: dialogs parented to it, the organizer, and the ribbon. I pass these in as a small THost of callbacks instead of handing over a pointer to the window. Refilter resorts the lists using the view's sort state and type name, then calls the organizer's new Refilter, which reapplies the filter already in force. AfterRename refreshes the ribbon's captions, marks the ribbon for redraw if one exists, and re-runs SelectionChanged so the panels show the new name. AskDeletePermanently shows a question box with string 116, which takes the path as an argument, and sets No as the default button. It maps Yes, YesToAll and NoToAll onto TPermanentDelete, and any other result, including closing the box, becomes Keep, the cautious answer. AskNewName uses QInputDialog with string 11 and returns nullopt when the user cancels. It probably still needs a check that an unchanged or empty name is handled on the ops side. ShowMessage is a plain warning box.

The window calls MakeFileOps at the end of MakeOrganizer, because the host lambdas capture organizer_, and that must exist first. DetachServices now also detaches fileOps_ when it is set, so the actions grey out together with the other services. The header needs a forward declaration, the member, the MakeFileOps declaration and a FileOps() accessor, so the application can attach the services later. The cache gains a date-independent Drop so that deleted, moved or overwritten files lose their thumbnails. The language table gains new strings, so the test that counts those strings moves too.

Tests should cover several things. Cache Drop should return true once and then false. The string count should match the new messages. If I can drive the actions, a test should confirm they are disabled after Detach and enabled after Attach.